The encode tool can only write 8-bit pictures (grey, planar and rgb, all baseline), so there is no easy way to produce a 12-bit JPEG for decoder tests. I want a greyscale 12-bit option that uses the extended process. It should accept an optional raw file of 12-bit samples stored as little-endian 16-bit words, just as the 8-bit kinds accept raw bytes. The usage text should list the new kind.

Today the tool fills a width × height × 3 byte buffer with a deterministic pattern, or takes it from the raw file if one is given. It then encodes that buffer in one of three ways, chosen by the kind argument: grey, planar or rgb. Every path uses JpegModeBaseline and a precision of 8 in SetSource. Nothing can reach the extended process or a precision above 8, so 12-bit decoding cannot be exercised from this tool.

I will add a "grey12" kind. It calls SetSource with one channel, a step of width * 2 and precision 12, then calls SetParams with JpegModeExtended, JpegColorGrey, 4:4:4 sampling and the same quality of 75 the other kinds use. A separate buffer is not needed. The existing one holds three bytes per pixel, which is more than the two a 16-bit word needs, so I reinterpret it as little-endian words. The pattern can produce any byte value, so I mask every odd byte (the high byte of each word) with 0x0F. That keeps every sample at or below 4095 and stops out-of-range values from reaching the encoder. The mask probably runs after the raw file has been loaded too. That does not change raw input that is already in range, and it also clamps a careless file.

I use a single `twelve` flag so the kind string is compared only once, and I check it before the "grey" branch. The header comment needs to mention grey12 and explain the word layout. Because the extended process is lossy, a test that uses this output should not expect exact samples back. It should check that the decoder reports precision 12 and one grey component, and that a destination declared at precision 12 is accepted.